Fragmented MP4 packets come out as soon as their own bytes inside a fragment's `mdat` arrive. They should instead come out only once that fragment's whole `mdat` is buffered, never before. Memory held should stay within about one fragment plus a push, and should not grow from one fragment to the next.

Today walk_boxes handles a fragment `mdat` as soon as its header parses. It calls start_fragment with the payload range, sets skip_end and moves parse_pos past the header, so samples are read out as their bytes stream in. The wanted behaviour is whole-fragment delivery. So when the header step reports BoxStep::Overrun, meaning the box is not fully buffered yet, I return and wait. Before returning I call d.input.expect with parse_pos plus h.size, so the input can size one block for the whole box, probably reused across fragments. That sum could wrap size_t, so I only call expect when h.size is at most the size_t maximum minus parse_pos. The progressive path stays as it is.

The header and source comments describing fragment delivery need rewording to match. The test should use two 8 MiB fragments pushed in 64 KiB pieces. It should check that no packets appear before the first `mdat` completes and that all of the first fragment's packets are out once it does, with the payload bytes intact. It should also check that peak heap stays near one fragment plus slack and that the second fragment holds no more than the first.